Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it again in TearDown. Some of them also carry a private copy of a read-whole-file helper. This boilerplate is repeated across suites and is easy to get wrong. The connection service test should use one shared way to get a temporary directory that cleans up after itself, like the other suites.

Today ConnectionServiceTest::SetUp calls mkdtemp on a /tmp/quorvel-connsvc-XXXXXX template, assigns the result to dir_, and only then opens the ConnectionStore there. TearDown calls fs::remove_all(dir_). Part of what TearDown deletes is the directory the store still holds open, because store_ and service_ are members and are destroyed after TearDown runs. The atomic-write, DSN and history tests repeat the same mkdtemp/remove_all pattern. I'm moving all of them onto the shared testing::TempDir from testing/temp_dir.h, an RAII owner whose path() gives the directory.

Member order is what matters. tmp_ has to be declared before dir_, since dir_ is initialized from tmp_.path(). It also has to come before store_ and service_, so it is destroyed after them and the directory outlives the store. I'll say that in a comment. dir_ becomes const, and <unistd.h> and TearDown go away. Once a project namespace called testing exists, a bare testing::Test would probably be ambiguous inside quorvel, so the gtest base becomes ::testing::Test. The test bodies stay the same, and they keep checking that the store opens and the service works.